A CSV report whose last line has no line ending is accepted as complete whenever it has as many fields as the header. But a copy cut off inside the last field (brutto "226,29" left as "22", or an empty brutto) passes that check and imports a wrong amount. A file cut inside the header is also taken as an empty report. I want such files rejected as incomplete. Endings that don't change the value ("108,0", "108,") and a cut text field should still load. A final lone CR must not stay in the last field.

Today `policzWierszeRaportuCsv` decides that the last row is cut only when all of these hold: the file has no line ending, the last line is not the header, the line is not empty, and it has fewer fields than the header names. When the last line is the header itself it returns straight away, so a file that is nothing but a header with no line ending counts as a report with no rows. A cut never shortens any field except the last one. So a row with the full field count can still carry a damaged amount in its final column, and nothing in the current check can see that.

One easy fix would be to treat any file without a final line ending as cut. That would reject ordinary exports that simply stop without LF. Checking the text form of the amount is no better: "108," is a valid cut that still reads as the same value. So I judge the values themselves. I do this only when one of the row's amount fields sits in the last position, and only when the other amount fields can be read. If another amount is unreadable, the reader will report that amount in its own window, and I don't want to reject the file before that. To work out which columns are amounts, the function needs the reader's column definitions and amount sets. Its signature grows by `kolumny` and `kwoty`, and the caller passes `opis.kolumny` and `opis.kwotyWiersza`.

There are three rules. If netto, VAT and brutto are all present, netto plus VAT must equal brutto within one grosz. If the reader has no VAT column at all, brutto must match netto at one of the recognised rates: 23, 8, 7, 5, 3 or 0 %. I leave out the old 22 %, because on grosz-sized amounts it would accept a truncated brutto. The allowed deviation comes from rounding to the grosz. It is half a grosz for the row, plus half a grosz times (1 + rate) for each piece. The piece count is netto divided by the unit price when a readable, non-zero price exists, and at least one. That covers a rounded gross unit price multiplied by ten pieces. In every other case I can't check consistency. A non-empty, readable last amount is then accepted. An empty or unreadable one counts as cut only if some other amount in the row is non-zero. So "0,00;0,00;" passes, and so does an empty VAT when netto equals brutto.

For a header-only file with no line ending, I run `dopasujNaglowek` first. The file counts as cut if any column with a non-empty `komunikatBraku` is missing, since every export has those columns. Otherwise it is still a report with no rows. Header matching now runs before that branch, so the same indices also serve the last-row check. The "same znaczniki bez LF" and "same NUL" cases in the Bolt tests become cut, and their variants with LF stay valid.

Other places need to change too. RedCart has no VAT column, so it needs a unit net price column that is matched only for this check, with an empty missing-column message so no window appears. Its `kwotyWiersza` must name netto, the absent VAT, brutto and that price. The reader should also turn a final lone CR into LF. That way a copy cut between CR and LF doesn't leave "Karta\r" in the last field.

Tests should pin down the following. Whole rows pass, and so do rows whose only change is a dropped trailing zero or dropped groszy. Brutto cut in the złoty or grosz part is rejected, as is an empty brutto or an unclosed parenthesis. A one-grosz rounding difference passes, negative values behave like positive ones, and an unreadable netto is left to the reader. Text in the last field passes, and so does a row with a line ending. Each rate must be covered, along with grosz-sized positions and the multi-piece rounding case.